When the walking pylon relocates, it rewrites a rope anchor thousands of units away in a single frame. The simulation then pins that rope end at the new spot while the rest of the rope is still at the old one. The constraints yank the points across the gap, and the rope is flung through the scene. A rope that has been cut behaves the same way: the piece hanging from the moved anchor whips after it.

The wanted behaviour on such a jump is different. A piece hanging only from the moved anchor should travel with it and keep hanging calmly. A piece attached only to the other anchor should stay where it is. An intact rope should be carried along smoothly between its two ends. Ordinary animated anchor motion must stay as it is now.

Today `anchors` is rewritten by the pylon animation, and `pinEnds` writes those positions into the simulation targets. The interior points live only in the three ring render targets, which hold the position history that the step shader integrates. Nothing tells the simulation that an anchor moved a huge distance rather than a few units. A relocation therefore looks to the solver like an end point suddenly far from its neighbours. The stretch is resolved over the next frames as a violent fling. Because the targets keep a position history, the yank also becomes a large implied velocity.

My fix is to detect the jump on the CPU before each step and translate the affected points by the same offset in all three targets. Shifting every history slot equally moves the rope without changing the velocity implied between slots, so nothing gets flung. To detect a jump I need the anchors as they were last written into the targets. I'll keep `pinnedAnchors`, set in `setup` and at the end of `pinEnds`, and compare it with `anchors` at the top of `step`. A distance threshold, `kAnchorJump` at 50 units, separates the pylon's relocations from normal animated motion. Only ropes over the threshold at either end get handled, and the shift buffer and the texture readback happen only when some rope jumped. Ordinary frames therefore pay only the per-rope anchor comparison.

Deciding which points belong to which end needs the link structure, which lives in the mask texture. Reading that back every time would be wasteful. Instead I'll keep `maskCopy` in sync: fill it from `mask` in `setup`, update it in `setMaskTexel`, and clear it in `release` along with `pinnedAnchors`. I'm reading the layout from how the test cuts a rope: channel 2 of a texel pulls towards the next point and channel 0 pulls towards the previous one. So `linked(r, j)` holds if point j pulls forward or point j+1 pulls back. A cut needs both cleared.

For one rope, I walk forward from point 0 while links hold to find `headEnd`, and backward from the last point to find `tailStart`. If `headEnd` reaches the final point, the rope is whole, and each point gets the start offset interpolated towards the end offset by its index fraction. Otherwise points up to `headEnd` take the start offset and points from `tailStart` take the end offset. A middle piece between two cuts keeps a zero offset, assuming `Vector3` default-constructs to zero, which I should confirm. If only one end jumped, the other offset is near zero and that side effectively stays put, which is the intent.

The shifts are applied by reading each target's colour texture with `glGetTexImage`, adding xyz per texel, and writing it back with `glTexSubImage2D`. The w component is left alone. I'm doing this on the CPU rather than in the step shader because jumps are rare and the logic is sequential along each rope. It also keeps the shader unchanged. The header needs the new private members, the helper declarations and the public constant.

The test should set up two ropes and cut one between points 120 and 121 via `setMaskTexel`. It lets them settle, then moves both far anchors by a large offset in one frame and steps a few times. The checks are threefold. The cut rope's tail points should sit at their old positions plus the jump, within a tight tolerance. Its head points should not have moved. The intact rope should match a proportional carry, with a looser tolerance because it resettles along its new span.